The station class claims that the operator's command table is the only way to change its parts. In practice it hands out writable references to nearly everything: the playback engine, spots, hour announcement, jingle wall, spot schedule, calendar, loader, list editor, program lock, line input, library, desk, shutdown, stored options and the message marquee. Any view or helper can therefore change station state without going through a command, its refusal check or its notification. Outside code should get read-only views only, so every change goes through the command table. The few real questions outside code asks should still have an answer.

Today the Station header pairs almost every room with two accessors: a const one for readers, and a non-const one that returns a writable reference. The non-const ones cover Engine, Spots, Announcement, Jingles, SpotsTab, MessageMarquee, CalendarTab, Loader, Lists, Lock, LineInput, MusicLibrary, Desk, Shutdown and StoredOptions. The private section already names StationCommands as a friend, with the comment that the operator's table is the only door that changes the rooms. That promise holds only as a convention. Anyone holding a non-const Station can mutate any room and skip the verb's refusal function and whatever the command path does afterwards.

The fix is to delete the mutable overloads and keep only the const ones public. Since StationCommands is already a friend, its verb lambdas and refusal helpers can reach m_engine, m_spots, m_hour, m_jingles, m_lineIn, m_desk, m_spotSchedule and the rest directly. That is how the on-air, player and library verb tables will be written. The refusals, such as JingleButtonRefusal, SpotRowRefusal, NextRefusal and AcceptSpotsRefusal, take a const Station and can read the members the same way, for consistency. I could keep the accessors and move them to private, but friendship already grants member access. A second private set of names would only blur which path is the real one, so I'll update the comment to say plainly that the table's rows reach the rooms directly.

MusicLibrary is the exception. Its non-const form is defined out of line, and judging by its comment it makes the library search as the stored "Enable GreekLish Search" says before handing it out. Reading m_library raw from the verbs would probably lose that step. So I'll keep the behaviour in a private SearchingLibrary() that only the friend calls. The library verbs (library-page, library-folder, library-mask, the lists and search verbs) go through it, and so does the row refusal for library-list, which needs AlphabeticListNames. The const MusicLibrary() stays for the view. I need to check that the const path never needed the setting applied.

Some outside code probably used the writable engine only to ask a question, whether any deck is playing. I'll expose that as a public AnyDeckPlays() on Station, so the caller doesn't need a mutable engine. I still have to find every non-command caller of the removed overloads: the main window, the options dialog (its comments say the options switch the lock, the shutdown and the engine's settings), the marquee drag, and the week preview. Each needs either a command or a narrow public method. The compiler will list them all. The message marquee's drag is the one I expect to need a new route, and the stale doc comments about "mutable for the options" need a look too.

For edge cases, I need to keep overload resolution in mind. Once the non-const overloads are gone, calls on a non-const Station quietly bind to the const ones. Code that only read through them keeps compiling, and code that wrote fails loudly, which is what I want. Friends that previously called s.Engine() on a mutable Station must switch to the member, or they will get a const reference and fail. NextRefusal's reads of MainLoopRunning must stay the same.

Tests should pin down two things. First, a compile-time check that Engine(), Jingles(), Lock() and the others return const references on a non-const Station. Second, behaviour that hasn't moved: "next" is still refused while the main loop is not running, "accept-spots" is still refused outside manual mode, and a library search verb still honours the GreekLish setting through the private path.